When the spool of run records is uploaded, each finished run goes to the database in its own transaction: one insert for the run row and another for its pairs, run after run. On a large spool, or a database far from the station, this is slow. We want finished runs written many at a time, a few hundred to a transaction. Each run must still report Logged, AlreadyThere or Failed as it does now. A run the database refuses must not hold back the others, and a record must never leave the spool before it is committed.

Today RunStore offers only finished(), which stores one record. It inserts the row, or completes a RUNNING row, then inserts the pairs. The uploader calls it once per spooled file and reads store.fault() after each Failed. Every run therefore costs its own round trips and its own commit, and the per-statement overhead is what makes a big spool slow. The store is where this has to change: only it knows the SQL and the DBMS, so the batching belongs there and not in the uploader.

I plan to add finishedEach(), which takes a span of pointers to records and a callback that hears of each run with its index and Stored. It writes up to batchSize() runs in one transaction: the new rows in one insert, RUNNING rows completed, and all their pairs in one insert. For this it needs an insert that skips a key already there and returns the keys it took, which is how it tells AlreadyThere apart from Logged. Where the DBMS has no such insert, batchSize() is 1. The callback fires only after the transaction is over, in the order given, so the uploader can delete files only once their runs are committed. If a batch is refused, I roll it back and write its runs again one at a time, so that only the offending run is Failed and error() is that run's. If the failure is NoAnswer or RefusesAll, it stops and returns how many runs it told of; the rest are not in, and fault() and lastError() say why. Private helpers finishedTogether() and insertPairs() keep the batch path apart from endedThere().

The uploader has to hold a batch's files until the callback has told of them. A test should write more than 100 runs in one batch, with values full of quotes, backslashes, control bytes, non-BMP characters and 4 KB screens. It should check that every run is Logged and that every value and every pair comes back unchanged in its own row.